In both the stock and the futures/options order code, the types a caller builds to send an order or to change one live in the same namespace as the results that come back. These are the order itself, the cancel request, the price change, and the quantity change (the lot change for futures/options). This makes it hard to tell request types from response types. It also does not match futures/options, where the wire request types already sit under `methods::futopt`. Request types and the helpers that describe or check them should be grouped under `methods`. Results stay under `models`, and order behaviour and log text stay the same.

Today this stock order file defines `ms` as `models::stock` and uses it for everything. That covers the inputs `ms::Order`, `ms::ModifyPrice`, `ms::ModifyQuantity` and `ms::CancelOrderRequest`, and their helpers `ms::debug_text`, `ms::check_order` and `ms::check_modify_price`. It also covers the output `ms::OrderResult` and `ms::parse_order_result`. Each `OrderCall` constant is built from these. Its template arguments, its entry lambda, its command lambda and the `Command<...>` return type all name the model-side request types. The public wrappers `place_order`, `modify_price` and `modify_quantity`, along with `apply_user_def_rules`, take them by value or by reference.

The need is structural. The request types and their helpers are moving to `methods::stock`, and the futures/options side is doing the same thing into `methods::futopt`. This file has to follow the move or it stops compiling. I will add a second alias, `mso`, for `methods::stock`, next to `ms`. Every request-side name switches to `mso`, and the result side stays on `ms`. So `read_order`, `ms::OrderResult` in every `OrderCall` result slot, and the cancel entry that takes an `ms::OrderResult` keep their current spelling. Cancel is the mixed case. Its wire type becomes `mso::CancelOrderRequest`, but its caller-facing argument is still a result.

I considered a simpler route: keep type aliases inside `models::stock` that point at the new location, and leave this file alone. That would hide the move instead of finishing it, and the two names would drift. Callers would also keep reaching for the model namespace. A second short alias matches what the futopt file does with `mfo`, keeps the lines readable, and makes it clear at each use which side a type belongs to.

The subtle spots are the unqualified calls. The cancel entry calls `debug_text(order)` on an `OrderResult` without a qualifier, so it relies on lookup in `models::stock`. The `OrderResult` overload of `debug_text` probably stays there, but that is worth a look once the request overloads leave. The request overloads are always called with an explicit `mso::` qualifier, so there is no ambiguity there. `check_modify_quantity` takes the market type and the new quantity rather than the struct, so it should not care where `ModifyQuantity` lives. `to_cancel_order` must now return a value that converts to `mso::CancelOrderRequest`, and I need to check its declaration. `apply_user_def_rules` changes its parameter to `methods::stock::Order&`. The batch placement path uses the "batch_place_order" label and probably calls it, so that caller needs updating as well.

Outside this file, the header declarations of `place_order`, `modify_price`, `modify_quantity` and `apply_user_def_rules` move to `methods::stock` types. The futopt header and source get the parallel edit. That covers `FutOptOrder`, `FutOptModifyPrice` and `FutOptModifyLot`, plus `to_modify_price`, `to_modify_lot`, `validate_modify_price`, `order_to_wire` and its own `apply_user_def_rules`. Bindings, public client entry points and tests that construct these requests will need their spellings changed too. I still need to look at where the structs and their `debug_text` and check functions are actually defined.

Nothing about behaviour should move, and tests should pin that down. The entry log strings must be unchanged: "[place_order] account=...", "[modify_price] order=..." and "[modify_quantity] order=...", each followed by the is_async flag. Check failures from `check_order` and `check_modify_price` must still come back as the same errors. A placement with invalid or over-long user_def text must still queue the same events, and invalid text must still write the Warn line with the given label. Modify calls must still send `Oxtp::ModifyPrice` and `Oxtp::ModifyQuantity` for `Market::Stock`. A test that builds each request through the new namespace and runs it through these calls covers both the compile-level move and the runtime contract.